When a clerk opens a customer's eye records (客户病历录入), some column captions are cut off. Narrow fields such as 轴向 and 裸眼视力 get a column only as wide as their editor, so the caption overflows it. Every visible column should be wide enough to show its caption in full.

TFbaseinfo::FormShow builds the columns from each field's configured width and lays them out with LayOut. That width is sized for the field's editor. For an axis of three digits it is narrower than a caption like "轴向(右)", so the header clips it. I'll add a pass after LayOut, inside the model reset and before ApplyLayout. For every non-fixed, non-hidden column it takes the larger of the current width and the caption's advance in the header's font metrics. To that it adds twice the style's PM_HeaderMargin plus a couple of pixels. This only widens columns and never narrows them, so wide configured widths stay as they are. The header needs a QStyle include.

The test opens 客户病历录入 for a sample customer and requires more than ten columns. It then checks that each visible column is at least the caption's advance plus twice the header margin. The code's extra pixels leave slack, so the check isn't at the edge.